On the list screen, the label beside the grouping combo box (the "Способ группировки:" text) gets its width from the dialog template's units. In some fonts, such as the faces Wine supplies or a different dialog font, the text needs more room than those units give, so it is clipped. The label should be as wide as its text needs on one line in the font it is drawn in. It should then sit left of the combo as it does now, so the whole label is readable on every machine.

Today LayoutItem::FitToText fixes an item's height from its text. It gets the static, reads its text, selects the static's own WM_GETFONT font into a window DC, and calls DrawTextW with DT_CALCRECT and DT_WORDBREAK at the item's width. Nothing does the same for width. The grouping label in LayoutListScreenTop keeps the width that LayoutItem::Control takes from the template. When the face is wider than the one the template was sized for, the single-line text runs past the right edge. This is probably why it shows up under Wine, where the dialog and caption faces differ.

I want a width counterpart: FitWidthToText measures with DT_SINGLELINE from a zero rectangle, sets width to need.right, and keeps left. The measuring code in FitToText is exactly what the new method needs, with only the flags and the starting rectangle changing. So I am moving it into an anonymous-namespace helper that takes the extra flags and fills the RECT. It returns false when the control is missing or its text is empty, and in that case both methods leave the item untouched, as FitToText does today. In LayoutListScreenTop the call has to come before the kLeftOf rule against the combo, so the left edge is placed from the measured width and not the template width.

Tests should pin down that the label's width after layout is at least what DrawText reports for its text in its font. They should also pin down that its right edge still sits 5 pixels left of the combo. A separate check that the dialog faces exist and have Cyrillic glyphs guards the premise that the measurement is made in the real font.